The interface that palettes and the maptile implement is named AccessibleGrid, but what it describes is a view drawn as square cells under a red outline. The name should reflect what these views are, not only what screen-reader support needs from them. Accessibility behaviour must not change.

The abstract class currently called AccessibleGrid declares gridSize and the other methods a view exposes about its grid of cells and its outline. PaletteView and WorkingView inherit it. GridAccessible finds such a view through a dynamic_cast in create() and keeps a pointer to it, and so does GridCellAccessible for each cell. The name puts the screen reader first, yet the class describes the view itself. Its own comment says it is a grid of square cells under a red outline. So I am renaming it OutlinedGrid and moving its header to match. I am keeping the methods and the dynamic_cast lookup as they are, with no split or redesign.

In this header that means changing the forward declaration, the constructor's grid parameter and the m_grid member. I also need to update the includes and class names in GridAccessible, its source file, the two views and the GridCellAccessible source, and the comment on install(). Any leftover reference to the old header will break the build, so I should search for it. Behaviour is unchanged. A build plus a check that both views still report as tables is enough.